The sweep and the address probe each turn on the socket error queue and parse its messages with their own copy of the same low-level code. The copies have drifted: the sweep treats every control message as an extended error without checking what kind it is, while the probe checks. They also compare addresses differently, one by family and bytes and the other after dropping the scope. I want both to read ICMP errors one way, with the same filtering and address comparison, so that a fix or quirk in one applies to the other and the two cannot diverge again.

Right now `Sweep` sets `IP_RECVERR` or `IPV6_RECVERR` by family in its socket setup, and `ReadAnswers` loops over `ReadOneError`. That function calls `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT` and captures `msg_name` as the destination. It walks every control header and casts each one to `sock_extended_err` without looking at `cmsg_level` or `cmsg_type`. It stops at the first ICMP-origin error whose offender, with its scope stripped by `AddressOf`, equals the destination. The probe file's `Connected` repeats the same `setsockopt` branch, and `ReadErrors` repeats the `recvmsg` loop. The probe does filter on the level and type. It then compares offender and `address_` by family and bytes, and falls back to `IsUnreachable(ee_errno)`.

The need comes from that duplication. The sweep's lack of a header-type check is exactly the kind of gap that appears when two copies are maintained apart. Patching the sweep alone would leave two loops to drift again. So I am moving all of this into one shared unit, `ErrorQueue.h`. `EnableErrorQueue(socket, family)` takes over the option setting. `DrainErrorQueue(socket, callback)` reads until `recvmsg` fails and hands each extended error to the callback as a `QueuedError`. That struct carries `icmp`, an optional `destination` from the message name, the `offender`, and `errorNumber`. Each caller keeps only its own decision. The sweep reports `heardFrom` when the error is ICMP and the offender equals the destination. The probe compares against a copy of `address_` with `scope` zeroed.

For that comparison to match today's behaviour, the helper has to strip the scope from both the offender and the destination, as `AddressOf` did. The probe used to compare family and bytes, which ignores scope. Otherwise link-local IPv6 answers would stop matching. The helper also needs to accept only control messages of the IP or IPv6 receive-error kind, the probe's filter, so the sweep picks that up too. It has to cope with a missing or unparsable offender or destination: an empty optional compared with an empty optional must not count as a match in the sweep, so I need to check `error.destination` before comparing.

Two details shift slightly. The old sweep returned after the first matching header in a message. With a per-error callback, a message with several matching headers could report a host more than once. That is probably harmless, since callers record who was heard, but it is worth checking. The probe's data buffer of 64 bytes also goes away, so the helper should either read with a small iov or confirm that truncation is fine. The includes of `linux/errqueue.h` leave both files.

Tests should cover both paths. A port-unreachable from the target itself should count as answered, or as heard in the sweep. An ICMP error whose offender is a router should not count as heard, and in the probe it should produce `kUnreachable` when the errno is an unreachable one. A link-local target with a nonzero scope should still match. Draining should end cleanly on an empty queue.